When a folder sits where the settings file should be, changes to settings fail without any message. The user should be told once, like for other unwritable settings files, with a clear reason such as the path being a directory, in both registry and INI modes.

Today Reg_Root_Handle counts the root as made when QFileInfo(root).exists() is true. A folder exists, so it never tries settings_file::Write and never calls warnNotWritten. It then returns 0 because the path is not a file, so the caller fails with no message. The fix is to check isFile after that step: if the path exists but is not a plain file, set made to false and give a reason, so the usual warning path runs. That warning probably still shows only once per run. I would rather not try to open or read the folder just to get an error, because how that fails can differ by platform and a folder cannot be read no matter the permissions. So I build the reason from strerror(EISDIR) in the form "it could not be read (...)". For anything that is neither file nor folder, I use "it is not a plain file". This needs cerrno and cstring.

The test replaces the store file, or the INI file, with a folder. It then makes several writes in a new run, both alone and inside a Reg_Batch. It expects the writes to fail and "After" to read back as the default. It expects exactly one message, starting "The settings file <path> could not be written: it could not be read (" and containing "directory". It also checks that the folder is still a folder afterwards.